The test suite caches the sample clip's frames as GPU input textures inside a function-local static. These textures are released only at static destruction, after the test rig's GL context has probably gone. Deleting GL objects with no live context is undefined and can crash or misbehave at process exit. The frames should still be built lazily and shared across tests, but released while the context is still alive.

Right now `Input(n)` holds a function-local static vector of `unique_ptr<vexhost::InputTexture>`. It grows on demand up to frame n by calling `vexhost::SampleFrame(kW, kH, index)` and returns a reference. Because that static is destroyed at program exit, each InputTexture destructor runs after gtest has torn down its environments. That probably includes whatever environment owns the GL context. I want to keep lazy, shared creation but move the cleanup into gtest's lifecycle.

My plan is to make the vector a namespace-scope object and register a small `::testing::Environment` whose TearDown clears it. Global environments are torn down in reverse registration order. So this environment has to be registered after the one that sets up the context, and clearing then happens first. I still need to check that the rig's context environment is registered earlier, for example from a translation unit initialised first or from main before RUN_ALL_TESTS. Static-init order across files is otherwise unspecified. Registering through a const pointer initialiser runs at static init, before main. I'm not using an explicit teardown call in each test, because the clip is shared across tests and that would rebuild textures repeatedly. While I'm here I'll pull the frame index into a local for readability and wrap an overlong printf in the HostTimer test. A good check is that the suite exits cleanly after tests that use `Input`, with no GL errors or crashes at shutdown.